Our entry forms and the worksheet panel each build their own row of text buttons, and the helper that makes those buttons exists twice. The entry-form base class has one, and the worksheet panel has a near-copy of its own. Both do the same job: create a tool button with text, a tool tip and an object name, then put it in the bar's layout. Keeping two copies invites drift in how buttons look and behave. Please have the bill form, the ledger form and the worksheet navigator share one common UI helper. Button text, hints, object names and order must stay exactly as they are, because tests and settings look buttons up by name.

Right now `BillEntryForm::MakeToolBar` builds its eleven buttons, First through Close, with `AddToolButton`. That is a protected static on the entry-form base class. Its header comment says it makes a button of the form's button bar (a widget with a layout) and that the name is the one tests and settings know it by. `LedgerEntryForm` uses the same inherited helper. `WorksheetPanel` has no access to it, so it keeps a file-local `NavigatorButton`. That function creates a `QToolButton` parented to the bar, sets its text, tool tip and object name, and appends it through `bar->layout()->addWidget`. The two helpers are the same idea written twice.

The fix is to move this into the shared `kiv5::ui` helpers in `common/ui/MenuItems.h`, which every UI file can already include. That header already has `AddToolButton(QToolBar*, caption, hint, icon)`, which returns a `QAction` and also sets the status tip. Reusing that name for a function that takes a plain `QWidget*` and returns a `QToolButton*` would overload two quite different things. A reader would have to check the argument types to know which one runs. So I give the new function its own name, `AddBarButton`, and keep the signature the base class used: bar, text, hint, object name. The header then needs `<QToolButton>`.

I could instead make `WorksheetPanel` inherit or friend the entry-form base to reach the protected static. That ties an unrelated panel to the form hierarchy just to borrow a four-line function, so the free function in the common namespace is the cleaner home.

The behaviour has to stay the same. The helper must parent the button to the bar, set the text, tool tip and object name, and add the button to the bar's existing layout. That only works if the bar already has a layout when the helper is called. In all three callers the `QHBoxLayout` is created on the bar just before the first button, so the order is fine. I should still check that the base-class definition I am replacing matched `NavigatorButton` exactly. If it did anything more, such as setting a status tip or auto-raise, the shared version has to keep that, or the forms will change quietly. `BillEntryForm` then loops over `bar->findChildren<QToolButton*>()` to set `Qt::NoFocus`. That still works, because the buttons are still `QToolButton` children of the bar. The call order also stays as it was, so the layout order is unchanged.

Beyond the bill form, I need to add the `MenuItems.h` include in `BillEntryForm`, `LedgerEntryForm` and `WorksheetPanel`. I also need to switch the ledger form's calls, including its unassigned Copy and Paste buttons and the Print button whose visibility follows `kind_.printCheck`. Then I delete `NavigatorButton` from the panel's anonymous namespace and remove the `AddToolButton` declaration from the base class. Its out-of-line definition in the base's source file probably needs deleting too, and it belongs in the common UI source next to the other helpers. I should search for any other form subclass that still calls the inherited `AddToolButton`, because removing it would break that build.

A test should build each form and the worksheet panel and look up every button by object name, such as `btnFirst`, `btnCancelFind`, `btnPrintCheck` and `nbInsert`. It should check the text and tool tip of each, that the parent is the bar, and that the layout order matches today's. For the bill form it should also confirm that each bar button has `Qt::NoFocus`.